The file and INI writing helpers can leave a file half-written. SaveFilex truncates or appends in place, and the INI writers fall back to writing in place when the folder takes no new file. A failure or a kill partway through then leaves a broken file, and a concurrent reader can see a partial one. A pipe, a device or a folder given as the path can also hang a call, read without end, or be replaced by a plain file. Every write should leave the old file whole or the new one whole. A folder that takes no new file should refuse the write. Only regular files should ever be read or written.

Today SaveFilex opens the target with QFile in Truncate or Append mode and writes the bytes straight into it. Any failed write, full disk or killed process leaves a truncated or half-appended file. The INI side is better but not sound. Its save uses QSaveFile, but with setDirectWriteFallback(true). In a folder where no temporary file can be created beside the target, it quietly writes in place, so the same half-file can appear. Its load opens with QFile and reads everything. A fifo blocks on open until someone opens it for writing, and /dev/zero never reaches an end. Inideljie and Inidelkey only skip missing paths, so a pipe or device goes on to load. ReadFilex does check isFile, but only before opening, so something swapped in after that check would still be read.

I want two shared helpers in the text file code that both sides use. The read helper checks isFile up front, opens with O_NONBLOCK, then fstats the descriptor and requires S_ISREG. A fifo therefore never blocks the open, and a non-regular file put in place after the first check is still refused. It reports Missing, Refused or Read, so callers can still treat a missing file as empty. The write helper refuses an existing non-regular path and writes through QSaveFile with the direct-write fallback turned off. With the fallback off, a read-only folder makes the write fail and the old file stays whole. The other option is to keep writing in place and flush carefully, but that cannot survive a kill, so I drop it. SaveFilex append mode then has to read the existing file and write old plus new anew. Appending costs a full rewrite, but it is the only way the file is never left half-appended.

Edge cases. An append to a missing file reads nothing and creates the file. An append whose read is refused raises "Cannot open file" with the reason. For the INI writers the error stays "Unable to write to <path>". The early QFile::exists returns in Inideljie and Inidelkey can go, because load already treats Missing as empty. Replacing a fifo or device by renaming over it would lose it, which is why the write helper checks before it writes. The header comments for the INI helpers and SaveFilex need to say that writes go to a new file renamed over the old one, never in place, and that only regular files count.

For tests, a read-only folder is one case. The file stays writable while its folder is r-x, and each writer must raise its refusal and leave the bytes untouched. Folder rights do not bind root, so when euid is 0 the test switches to nobody (65534) with seteuid and switches back in a scope guard. The guard also resets the folder rights so the temporary folder can be cleaned up.

The kill case needs a child process. I plan to give main a --write-loop mode that drops to nobody and keeps writing two long texts in turn, printing one line per attempt. Meanwhile the parent keeps reading the file and checks it is always exactly one text or the other. After eight reported attempts it sends SIGKILL and checks again. In the read-only folder every line must be a refusal.

Finally, the pipe, /dev/zero and subfolder case runs every reader and writer on a thread with a five-second limit. On a timeout it opens both ends of the fifo so the test fails instead of hanging. Readers must return empty, writers must refuse, and the path must still exist and still not be a regular file.